A real game's kept proof is now only checked for proving the score it claims. The leaderboard can review games and hold any whose play no hand could have made, so the real-window test should also check that a genuine game shows nothing such a review would hold. Otherwise an honest player's score could end up held without any test noticing.

Today ExpectTheGameKeptAsItsProof copies the single proof from replays/ into proof.replay and runs the replay tool with "verify". It checks for exit code 0, for a line beginning "proof.replay: K9A ", and for "proof.replay: proves what it claims". Then it feeds each cheat from Cheats(score_) and expects each to be refused. That shows the proof is valid. It does not show that the play would pass the review the server can now run with "--review on".

The replay tool has an "analyze" command. It probably does everything verify does and also reports on how the game was played. So I will call "analyze" in place of "verify" and require the line "proof.replay: K9A shows nothing no hand gives". The existing checks on exit code, the K9A prefix and "proves what it claims" stay as they are, so validity is still pinned. I will extend the comment above the function to say what is now checked. The cheat loop below is left alone. The Controls test's TakeOkNameAndVerify gets the same switch and the same expectation for its TOE game.